When a stream from a PC on the LAN is merged into a table while the user is typing a record there, the user's unsaved work is lost. A new note with no name yet cannot be kept at all. Incoming data should never cost the user what they are typing. A record that can be saved should be saved first. Otherwise the incoming data should wait, with a status message, until the edit is saved or cancelled.

Two smaller problems also need fixing. A cut-short picture should be refused instead of shown half-decoded. Building a transfer file should not delete the old file before the new one is complete.

Today `TetheringAppProfile1ResourceReceived` drains `m_waiting` and hands each stream straight to `receiveOne` inside `guarded`. It does not look at the state of the table the stream lands in. If the user has a record in Edit or Insert, the merge moves over it, and the typed text is probably dropped or settled in a way they did not choose. A new note whose name is still empty cannot be posted at all. So the only outcomes are losing the text or getting an error. I want a check before each merge that protects the edit.

For that I first need to know which table a stream targets. I will add `targetOf`. It uses `transferFormatOf` and `partsOf(...).source` for the record kinds and returns `ClientDataSet4` for "EMail". It returns null for "Picture", so pictures never wait. `mustWaitForEdit` then works through a fixed order:
- An inactive table, or no target, means no wait.
- If an earlier stream for the same table is already held, this one waits too, so order is kept.
- Otherwise it calls `commitEditors` so that text still in a focused control counts.
- If the table is not in Edit or Insert, or nothing is modified, the merge goes ahead as before.
- Otherwise it tries `post`. Only a `DataSetError` from the post makes the stream wait.

I prefer this over two other options. Cancelling the edit first is the loss I am fixing. Posting and letting the error escape would show a dialog and drop the peer's data. Holding the stream keeps both the user's record and the peer's data.

Held streams go into `m_held`, and the status line shows a message from `heldText`. The message names the page and the record, for example "Notes Data Received from PC on LAN: it will be added when the note being edited is saved or cancelled." To release them, the constructor connects `stateChanged` on `ClientDataSet1` to `ClientDataSet4`. When a table returns to Browse and something is held, `resumeHeld` runs through a queued invoke, so it fires after the post or cancel has fully finished.

`resumeHeld` needs three guards:
- If `m_receiving` is set it returns.
- If the table is back in Edit or Insert by the time the queued call runs, it returns.
- It removes the matching entries from `m_held` before feeding them back through `TetheringAppProfile1ResourceReceived`. Otherwise the "same table already held" rule would block them forever.

Each stream is checked again on the way back in, because the user may have started another edit.

`BuildTransferFile` currently closes the transfer table, then deletes the file at `path` and throws "Cannot delete the file" if it cannot. Only after that does it call `openTransfer`. A failure part way leaves no transfer file. I will instead set the file name on `parts.transfer` and call `createDataSet`, so the old file stays until the new contents are written.

For pictures, `QImage::fromData` probably accepts a truncated JPEG and returns a partly grey image that is not null. I will route the data through `receivedPictureAsPng` and `Image5->loadPng`. Only a picture that decodes whole is taken, and it is stored as PNG like a picture the user picks. I still need to confirm that both helpers and `ClientDataSet::commitEditors` exist. The header also needs `m_held` and the new declarations.

Tests should cover these cases:
- A received note while a nameless new note is in Insert keeps the state, the memo text and a record count of 0, and shows the exact status text.
- A second note waits behind the first, and both merge after the user saves.
- A postable edit is saved before the merge.
- Half a JPEG leaves `Image5` empty, and the full one gives an 800×600 bitmap whose PNG reads back at that size.